When a table-driven case in the autostart tests fails, the failure message is hard to trace back to its row. The command-line test labels a failure only with the number of arguments, and several rows share the same count. The quoting test appends the path to each expectation by hand. Each failure should name its case in a readable way, matching how the other table-driven tests in the project now report.

In RequestOnTheCommandLine, each case is checked with EXPECT_EQ on AutostartEntry::requested and the message carries only c.arguments.size(). Many rows have two arguments, such as "--autostart ON" and "--autostart yes", so a failure cannot say which row broke. I want the label to read like the command a user would type. To build it I start from "tallylamp" and append each argument after a space. Then I wrap each loop body in SCOPED_TRACE, so the label is attached to whatever assertion fails inside that iteration. This needs braces around the loop bodies.

In EntryPathAndExecQuoting, the path is already streamed after the assertion, so I move it into SCOPED_TRACE(c.path) to match the other test files, which are making the same change. One assertion per case means the gain there is only consistency. The checks on contents() after the loop keep streaming the entry, because they are single checks and not table rows. The expected values stay the same. A case with an empty argument list still gets the label "tallylamp". Nothing new needs testing; the assertions themselves are unchanged.